The Kodi log viewer holds the whole window up when it shows a big log. With 16 MB of Kodi's usual short lines, or an add-on's log made of lines a megabyte long, the window stalls while the text loads, while it is shown and scrolled to the end, and again when the dialog closes. A log that a crash left with a run of NUL bytes must also show, and copy, what Kodi wrote after those bytes. The window should stay responsive throughout, and scrolling to the end should really put the log's last line on view.

Today LogDocumentBuilder builds the document on a worker thread. It turns each newline into a line separator except every 64th, so each paragraph holds 64 lines, and showIn hands the finished document to a QTextBrowser. A rich-text view lays out the whole document. The bench's own comment on that code says the browser lays the text out bit by bit while it is on view. For a 16 MB log of short lines those steps are what hold the window up. Making the document build faster would not help, because the layout pass on the GUI thread is the slow part.

My fix is to show the log in a QPlainTextEdit and give the built document a QPlainTextDocumentLayout, which lays out only the paragraphs on view. I could keep the browser and only tune the paragraph size, but the rich-text layout would still walk the whole document. The object names klogBrowser and oslogBrowser stay the same, so the other tests only need to look them up as QPlainTextEdit instead of QTextBrowser. Each paragraph is still laid out as a unit, though, so a log that is one long line becomes one huge paragraph.

So the paragraph rule changes. A paragraph ends at the newline that makes it 64 lines or that follows its 4096th character. A run longer than 16384 characters without a line end gets a paragraph break inserted, never before a low surrogate, so surrogate pairs stay whole. The line counter and length counter live across append calls. Breaks come at most once per 16384 characters, plus one carried over from the previous piece, and that bounds the output buffer. Copy still uses the pieces exactly as they came, so the inserted breaks never reach the clipboard.

For the NUL case, the new test writes a log whose text is cut mid-line by 4096 NUL bytes, followed by a fresh "Starting Kodi" run. It expects the NULs to show as a single U+FFFD and everything after them to show. The clipboard must get the same text. Where the decoding does that still needs a look, and the test pins it for every shell protocol row.

To measure stalls in the test I move StallMeter out of the bench into its own header. It records the longest gap between ticks of a 10 ms timer. The bench's writeKodiLog switches to Kodi-like lines of about 70 bytes, one in eight of them with an accented word, matching the short-line row of the new test.

logKeepsWindowResponsive has two rows: short lines with some non-ASCII ones, and lines of a megabyte. Each row writes a log of about 20 MB ending in "the very last line", so only the tail of the file gets read. The test times three phases. The first is showLog. The second is showing the dialog, triggering SliderToMaximum and waiting a second. The third is closing the dialog and resetting the unique_ptr, so that destroying the document is timed too. All three must stay under 200 ms. The test also checks that the scroll bar is at its maximum. It checks that the cursor rect at the document's end lies within the viewport. Finally, the line just above that rect must read exactly "the very last line", which confirms the end is really on view after the scroll.